Readying heap memory ahead of use is no longer wanted. Today the web admin pages, and the benchmarks that copy them, guess per-page heap sizes from host counts and file sizes and make that memory resident first. The goal is to drop that machinery so that malloc behaves plainly and the figures stay simple. The huge-block support for the block pools stays.

This header offers PrepareHeap(bytes), which readies the heap's next growth, either on huge pages given on advice or made resident in one system call. The web admin route table carries HostHeap and RestHeapSixteenths for each page. PageHeapBytes turns those into an estimate from GetHostCount and FileSizeOf of the counter database, and two benchmarks call PrepareHeap so they match the web program. All of this is estimation tuned to measured heaps, and it has to be kept up to date by hand. I am removing the whole feature, not retuning the numbers. HugePagesOnAdvice and the huge blocks stay, and the header comment narrows to them.

Beyond the declaration here, I have to remove the definition, the two route fields and the table columns, PageHeapBytes and its call site, FileSizeOf (its only user is probably PageHeapBytes, but I'll grep for others), and the includes in both benchmarks. A build with no remaining references to PrepareHeap or FileSizeOf is the check. Page output should not change.